The JSON that the command line prints can still carry DEL, C1 control characters and invisible characters that reorder or hide text (bidirectional marks and overrides, zero-width characters, line separators). JSON only escapes controls below U+0020, so a device name can still disturb a terminal. Those characters should be printed as escapes, while other non-ASCII text stays readable UTF-8 and scripts read the same values.

Right now json_text returns nlohmann's dump with ASCII escaping off and the replace error handler. The output is valid UTF-8, but the dump escapes only code points below U+0020. DEL, C1 controls and the format characters therefore reach the terminal raw. Turning ASCII escaping on would catch them, but it would also escape every accented letter, and NonAsciiNamesStayUtf8 expects "Küche" to stay readable. So I post-process the dumped text instead. I walk it code point by code point with model::next_code_point, and where the new model::is_terminal_unsafe says so and the code point is at least 0x7F, I write a lowercase \u%04x escape. Otherwise I copy the bytes as they are. Outside strings, JSON text is plain ASCII, so anything at or above 0x7F can only be inside a string, where the escape means the same thing. Everything below 0x20 is already escaped by the dump. All flagged code points lie in the BMP, with the highest at U+FEFF, so one \u escape is enough and no surrogate pairs are needed.

is_terminal_unsafe has to be exposed next to terminal_safe, and the header comment for json_text needs updating. A test should check the exact escape text for DEL, U+009B, U+202E, U+2066 and U+200B. It should also check that parsing the output gives back the original name. The fuzzer can check that the output stays clean and parses equal to the plain dump.